The tests that check the direct pixel writer against Qt's painter can only get a painter-only picture by drawing into a 24-bit image, because the canvas always takes the direct path on a 32-bit image. So the reference is drawn in a different format from the picture it judges. I want a way to keep the direct writer off on a 32-bit image, so both sides are drawn into the same format and compared exactly.

Today the chart test's Render takes a QImage::Format. It paints once into Format_RGB888 to get the painter's picture and once into Format_RGB32 to get the direct writer's. The PainterCanvas constructor makes a RasterImage whenever the device is an image, the painter is active and RasterImage::Supports accepts the image. The format is the only switch. Other tests do the same thing and then convert the 24-bit image to RGB32 before comparing. That ties the reference to whatever the 24-bit painter path does and to the conversion step. If the direct writer ever learned to handle 24-bit images, the reference would quietly become the thing it is meant to check.

I'll add a direct-writer option to PainterCanvas::Options and check it in the constructor before building the RasterImage. It defaults to true, so ordinary callers keep the direct path. Render then takes a bool and always paints into Format_RGB32. Everything else in it stays the same: the white fill, the unbuffered ScopedValue and PaintInto. The raster span tests get a small helper that draws onto a white 32-bit image either way, and the new many-edged polygon test for the reworked scanner uses it too. The chart test should still check that the sizes match and that the principal's red ribbons are really there, so a blank picture can't pass as a match.